In the "go to time" dialog, the hint under the field is a long, cluttered sentence. When a bad entry makes the error note appear, the dialog keeps its size, so the wrapped hint gets squeezed. The hint should be shorter and clearer, and the dialog should grow to fit the note.

The dialog builds a word-wrapped QLabel, lbGoToTimeHint, with one long sentence. It packs in several rules: seconds may be left out, a T may replace the blank, Z or an offset names another zone, and a date alone means its first second. That is hard to scan. When accept() rejects the input, it fills m_note and shows it, but it never resizes the dialog. The new note's lines then take height from the existing layout, and the hint loses room. I'll cut the hint down to examples: 2026-12-07 15:00:00, 2026-12-07T15:00, a date alone, or a time with Z or an offset such as +01:00.

For the layout, I'll call adjustSize() right after m_note->show(), so the dialog grows to its size hint instead of squeezing the hint. A fixed minimum height would be the other option, but it would guess the note's wrapped length, which depends on the echoed text. I also need to check whether any test or translation compares against the old hint text. A test should show that after a rejected entry the dialog is at least as tall as before and the note is visible.